A failure that ends a run is reported today by building its text at the place that raises it. Some call sites format the words through their own message helpers, and others pass a fixed text. Because of this, the choice of words is spread across the code, and a layer that only knows what went wrong still has to produce English. I want the layers below to say what went wrong as a value and nothing more. All user-facing wording for run-ending failures should be chosen in one place, and the texts users see should stay exactly the same.

At present the messages namespace offers CantLoadImage, CantWriteImage, NotEnoughMemoryForStrip and NoPngLayout as separate string builders. Callers such as Ribbonwright call these, while StartUp and the stream exceptions hand kNoExecutableFolder, kCantEnterFolder, kStreamRead or kStreamWrite straight to TRuntimeException. That means every raising site pulls in messages.h and decides on wording itself. The header comment says the words are chosen in messages, but only partly. I'll let the lower layers describe a Failure, meaning a kind plus a name, width and height, a format, or libpng detail. One Describe function then switches over the kind. TRuntimeException gets a constructor from Failure that calls Describe. I keep the string constructor because the run's own lines before a failure are already worded.

The per-kind helpers go away rather than staying as wrappers, so no one keeps bypassing the single switch. Every kind has to map to the old text exactly. The load and write cases need "can't load image " and "can't write image " plus the name. Memory needs the same "W x H" phrasing. The two strip-side kinds go through LibpngError with kPngSideZero or kPngSideOverLimit, and kLibpngError wraps the detail. After the switch I return kUnexpected so an out-of-range kind still yields text. The call sites in Ribbonwright, StartUp and the stream exceptions move over to Failure values, and the writer's NoPngLayout callers still need a look. Tests should compare Describe's output for each kind against the previous literal strings, including the libpng line feed behaviour that LibpngError already gives.